The test programs sometimes crash at exit under AddressSanitizer. The leak check that runs then trips over Qt threads that are still shutting down. Test runs should end cleanly with the real test result. This matters so that sanitizer builds give trustworthy pass or fail outcomes.

Right now this main builds a QApplication on the stack, sets up the cache folder, the picture helper and the print library path, then calls InitGoogleTest and returns RUN_ALL_TESTS directly. The application and Qt's global thread pool are torn down only during return from main and static destruction. By then the sanitizer's exit leak check may run while pooled or just-joined threads are still vanishing, and stopping such a thread crashes it. The picture-test main has the same pattern with a QGuiApplication.

I will move the run into a shared helper in Hilfen, testsAusfuehren, and hand it the application as a unique_ptr. Running the tests and ending the application then happen in one place instead of twice. The helper waits for the global thread pool to finish and destroys the application. It then polls /proc/self/task until only the main thread remains, for up to 500 rounds of 10 ms, and returns the saved result. The polling is needed because a thread that has just been joined can still be tearing itself down. A test should check that the exit code still reflects the outcome of the tests.